The virtual target can fake nacks, hang-ups and short reads, but it cannot make a row be stored wrongly while still acknowledging it, and it cannot send a late duplicate acknowledgement. Without these two faults the flasher's new read-back verification and its handling of a stray ack cannot be exercised end to end. Both faults should be selectable by row number from the command line.

Option parsing today handles the row-numbered faults such as --hang-up-after-rows with the shared number() helper, with a limit of 0x7FFFFFFF, and stores the result in options.faults. I'm adding --corrupt-row N and --stale-ack-row N in the same style. Both count acknowledged rows from 1, so 0 has no meaning and gets its own message, "bad value for <arg> (N from 1): 0". The two options parse identically, so one branch picks the field to write by the option name. The usage text has to describe them too. For the corrupt row, the PIC case flips d0 of the middle instruction. For the stale ack, the row is acknowledged twice, 30 ms apart, and the row write that follows is refused.

The behaviour itself lives in Target::Execute and ShouldRefuse. It needs corruptRow and staleAckRow fields in Faults, plus a refuseNextRow_ flag. The corruption works on a copy of the frame so the trace still shows what the host sent. The options test should check that the full option set parses to 4 and 6. It should also check that "--corrupt-row 0" and "--stale-ack-row x" are rejected.